The HART scan refuses to run whenever the module's system reply does not state its operating mode. The System Parameter window accepts such a reply without "MD:", so a module the rest of the tool handles without trouble can never be scanned, and the user sees the "operating mode (unknown)" failure. The scan should stop only when the reply gives a mode other than 0 (transparent). When the mode is missing, the scan should go ahead, and its closing summary should say that the mode was not reported and has to be 0 for instruments to answer.

Today `HartScanJob::start` sends the system query and decodes the reply with `decodeSystemReply`. It then ends the job as Failed when `p.operatingMode` is empty or when it is not 0. In the empty case the message says "operating mode (unknown)" and tells the user to set the mode on the System Parameter tab. That advice is wrong when the mode is most likely fine and the reply simply left it out. The window's own parse takes a reply with no "MD:" at all, so the scan is stricter than the rest of the tool and refuses a module the user can otherwise work with.

I'll split the two cases. A mode that is present and non-zero still ends the job as Failed, because a known non-transparent mode really does stop HART frames from reaching the instruments. A missing mode is not a reason to refuse, so the scan goes on from `from_`. I considered keeping the refusal and only rewording it. That would still block a module whose reply is otherwise fine, which is the same mismatch with the window's parse. I also considered ignoring the missing mode silently. But if the mode actually is wrong, the user would get a scan full of silent addresses and no hint about why.

So I'll keep a member, `modeUnknown_`, set from `!p.operatingMode.has_value()` each time the reply is decoded. `done()` then adds a clause after the usual count and address range, saying that the reply did not give the operating mode and that it must be 0 (transparent) for instruments to answer. The flag has to be assigned on every start and not only set to true, so a job object that is reused does not carry a stale warning into its next run. Whether the member is also initialised in the class declaration still needs a look in the header. With the known-mode case narrowed, the failure message no longer needs the "(unknown)" branch, and it can use `std::to_string(*p.operatingMode)` directly.

The cancelled and no-answer branches stay as they are. A cancelled query still ends as Cancelled with "cancelled before the scan". A reply that is not ok still fails, naming the outcome.

Tests should pin down three things:
- A reply with mode 0 scans and gives the plain summary.
- A reply with a non-zero mode fails with the mode number and scans nothing.
- A reply without a mode runs the full scan and ends Done with the extra clause.

A further test should run the job twice, first with a reply lacking the mode and then with one giving 0, and check that the second summary drops the clause.